When a grid is shown over a table, every row it draws is read from the database with a statement of its own. Scrolling through a few screens therefore runs hundreds of single-row reads, which makes large tables slow to browse. The grid should read the rows near the one it asks for together, in a few statements, and each row must still appear at its own position. Rows that were deleted or numbered out of order must not break this.

Today the grid model's rowValues asks the dataset's recordAt for one position at a time, and Table answers with readRow, one SELECT per row. I am giving Dataset a recordsAt(first, count) whose default just loops over recordAt, and I am letting the grid ask for the 32-row block around a position. Table overrides recordsAt with one statement per block: SELECT rowid plus the columns, WHERE rowid IN a fixed list of 32 placeholders. Keeping the count fixed means the text is built once, in m_selectBlock, and is probably reused by the statement cache. I could build an IN list sized to the block, but then the last, shorter block would need different text. A range query on rowid is no good either, because m_rowids follows the table order, not rowid order, and has gaps. So I pad the unused places with NULL, which matches nothing.

The results come back in whatever order SQLite gives, so I key them by rowid in a hash and then place them using m_rowids. A row that has gone missing gets an empty vector of the right width. The row held in m_current under m_loadedRowid wins over the stored one, so unsaved edits still show. I clamp first and end so that a block at the tail stops at recordCount(). The test builds 78 rows with gaps and should see three statements for the whole grid, with every EventDesc cell matching what recordAt returns.